Numbers typed into a window's fields or cells are not read the way the engine reads a field. A user in a comma-decimal locale can't rely on either separator working. Typed numbers should accept either decimal separator, match engine parsing, and reject anything non-numeric or non-finite.

Today this header offers only FromUtf8 and LocaleNumber, which formats a value with QLocale to a number of significant digits. Nothing here reads a typed number back. So each window probably converts text in its own way, likely through QLocale or QString::toDouble. That can disagree with what the engine accepts from a field, and it may refuse a comma or a point depending on the locale. I want one helper that trims the text and passes it to the engine's FieldTextToFloat with '.' as the separator. I expect that function to also accept a comma, but that still needs a check in number_text.h. It should swallow ConversionError and return nothing for bad input. I'm reusing the engine routine rather than wrapping QLocale parsing so that GUI and engine can't drift apart.

One edge case is text that parses but gives inf or nan, which std::isfinite catches. Another is surrounding whitespace, which trimming removes. I also have to check whether FieldTextToFloat throws anything other than ConversionError. The windows' field and cell handlers then need to switch to this helper. A test should pin down that "1.5" and "1,5" both give 1.5, that padded text parses, and that empty text, letters and overflow values give nothing.